The main-window command tests measure how many write transactions a paste or a file choice causes by reading the change counter in the store file's header, through a helper from the bench tools. Now that the store keeps its recent writes in a write-ahead log, that header probably no longer moves with each commit, so the counts stop meaning what the tests assert. The "killed mid-removal" snapshot also copies the old rollback journal instead of the log. The tests should count commits reliably and snapshot everything a killed process would leave behind.

Right now manyPastedLinksStoredTogether and manyChosenFilesInOneTransaction build the store file path from the folder and DBManager::databaseFileName. They call storeChangeCounter on that path before and after the action and compare the difference: at most count/2 and more than zero for pasted links, exactly one for chosen files. With the store in write-ahead-log mode, commits land in config.db-wal first, and the main file's header counter probably changes only when the log is checkpointed. The difference can then read zero or an arbitrary number, so it no longer tracks what the test asserts.

Reading the WAL file from outside would mean parsing its frames, which is fragile. Forcing a checkpoint around each measurement would change the behaviour under test. The store already knows when it commits a transaction that changed rows, so I'll use g_db->writeTransactions() and take the difference around the action, the same way listReads() is already used in the same test. The bench tool and the store batch test move the same way, so the bench include goes away here too. The "before" value is still taken after MainWindow is constructed, so startup writes stay out of the count. The bounds stay as they are: more than zero and at most count/2 for pasted links, exactly one for chosen files. The pasted-links check still waits until no transaction is open before reading the count, so a batch still open isn't missed.

In removeManyRows the hook copies the store's files into a "killed" folder to capture what a process killed at that moment would leave on disk. Copying config.db-journal is pointless now, because that file no longer appears. The unflushed rows live in config.db-wal, so that is the file to copy alongside config.db. Without it, the snapshot would seem to have lost writes that a real restart would recover.

The tests should still pin down the same behaviour: a burst of pasted links commits in few transactions, choosing files commits rows and folder in one transaction without reading the list, and a restart from the killed snapshot sees a consistent store. I should check that the count really excludes transactions that change no rows, otherwise idle writes could inflate it.